The progress-window, sheet import and sheet export code lives under a module named "exchange". Spreadsheet work is all that module does, so the name misleads readers, particularly in a finance program where "exchange" suggests currency or markets. Give the module a name that says it handles spreadsheets.

The loan prepayment code includes "exchange/progress_sink.h", and CommitPrepayment takes an exchange::ProgressSink&. It only passes progress to the schedule writers. The same interface is used by the loan book's AddLoan and AppendInstalments, by the balance sheet's ReadSheetInputs, and by the ledger's sheet import. The mapped import, sheet export and progress window headers also sit in pelmora::exchange. The module is moving to the spreadsheets directory and namespace, so every user has to follow. I won't add a namespace alias or a forwarding header, because that would keep the misleading name alive. A plain rename is the cleaner fix.

In this file the include moves to "spreadsheets/progress_sink.h", in sorted order after "platform/seams.h", and the parameter type becomes spreadsheets::ProgressSink. The matching declaration in the prepayment header probably needs the same edit, and I'll grep for any remaining "exchange::" references. The tests' fake sinks (CountingProgress, RecordingProgress) and NoProgress also have to switch. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.